The LaTeX renderer and the evaluator each set up their own stack buffer, arena and pmr vector, by hand, to hold an expression's spine. The two copies can drift apart. One shared, reusable way to get a small stack-backed vector is wanted, so both call sites stay short and behave the same.

Today append_expression builds a std::array of 16 pointer-sized bytes and a std::pmr::monotonic_buffer_resource over it. It then makes a std::pmr::vector<const Expr*> from that arena and reserves 16. evaluate does the same for const Operation*. This is four lines of ceremony that have to be kept in step: the byte count, the reserve count and the element type must all agree. The only reason for the <array>, <cstddef> and <memory_resource> includes here is that pattern. I mean to wrap it in a StackVector<T, N> helper in base/stack_vector.hpp that owns the buffer, the arena and an items member of type std::pmr::vector<T>. Each call site then binds a reference named spine to items, so the rest of the loop needs no edit.

The helper has to declare its members in order (buffer, then arena, then vector) so they are built and torn down in a safe order. It also has to reserve N up front, since without that, growth would use up the monotonic buffer faster. Spines deeper than N still need to fall back to the upstream resource. Tests should cover a spine within 16 and one well past it, and both should give the same output as before.